The block varint kernels decode each chunk with a per-key byte shuffle, and the tests never check that table directly. Mistakes in one entry show up only as confusing decode failures, or not at all. I want every entry checked against what it should hold. I also want the kernel tests to feed payloads the way real input arrives. A kernel that looks at bytes before the payload should never see something that looks like the end of an earlier varint, so a misread start cannot pass unnoticed.

Today `Decode` takes the pointer straight from `payload.data()` and passes it, with `payload.size()`, to `count_ends` and the other kernel entry points. The block kernels build a key from the continuation bits of the 4 bytes before a chunk and its 8. They also load 16 bytes starting 8 before the chunk. So for the first chunk they look before the payload. What sits there is whatever comes before the string's data, and that may happen to look like a varint end. In that case a kernel could get the first varint's start right by luck.

I plan to copy the payload into a string that begins with a single 0xff byte and point `p` one byte into it. `end` stays `p + payload.size()`. The byte before the payload then carries the continuation bit and cannot be read as an end. The kernel must find the first varint's start on its own. A zero byte there would instead mark a clean end right before the payload, which is the easy case and would hide a missing start check. The padding is only one byte, so how far the kernels really read before the first chunk probably still needs a look.

For the table, the test first calls the table build from the new tables header. It then rebuilds each of the 4096 expected shuffles and compares each whole 32-byte entry against the built table at once. Bit positions 0–3 only supply earlier ends. Each end at position 4 or higher fills the next lane of 4 bytes. A varint gets consecutive indexes `previous_end + 5 + b` only when it is at most 4 bytes long and an earlier end exists. The +5 is the +1 to the varint's first byte plus the 4-byte gap between the 8-before load and the 4-before key. Every other byte stays 0x80 so the shuffle zeroes it. Keys with no earlier end, or with long varints, must leave their lanes all 0x80.